The command-line tool asks for the graph renderer without saying which output format is being drawn, so the renderer cannot be picked or set up per format. The renderer should learn the chosen format, both for the up-front availability check and for the export itself.

Today the tool calls GraphRenderer() with no arguments in two places. One is in Run, where it is handed to session::FormatAvailable before any work starts. The other is in WriteTree, where it is passed to ws.Export. The factory always returns a default session::GraphRenderer, whatever cl.format says. The groundwork that is probably coming, such as locating things beside the executable and listing folders, makes it likely that the renderer will soon depend on the format, so the format has to reach it.

I am giving GraphRenderer an OutputFormat parameter and passing cl.format at both call sites. For now the parameter stays unused and the function still returns {}, so behaviour does not change. The availability check and the export must use the same format, or they could disagree about what is available. The longer FormatAvailable call needs rewrapping to fit the line. Existing tests should still pass as they are.